The database may now be reached by a server connection URI as well as by a file, yet the change notifications and the code around them still call what identifies the database a "path". That wording misleads readers. The parameters should say "location", so the names match what they carry, with no change in behaviour.

DataChanges::notify, notifyFromElsewhere and notifyLostChange each take a string naming the database and pass it on unchanged in the tableChanged or changeLost signal. The parameter is called path. Since onServer can report that a location is a connection URI rather than a file, "path" no longer describes every value it can hold. I'm renaming the parameter to location in all three and leaving the bodies as they are, including how notifyFromElsewhere saves and restores m_elsewhere around the emit. A rename is enough here because nothing in these functions reads the string.

The same rename has to reach the declarations in the header, which probably includes the signal parameters, and the record source's m_path member and its path() accessor, which becomes location(). That also means finding every caller of path() and the db functions that took path. Renaming in the header only is not enough: any caller of path() would stop compiling. No new test is needed, because behaviour should not change, but the existing tests that check tableChanged and changeLost are delivered with the same location string should still pass.